`card write` is not all-or-nothing today. If the card cannot take one of the files, for example because a folder there has the same name, the files before it are already written and the rest are not. The card is left half old and half new, and the error only says the file could not be created.

A write should either land whole or leave the card exactly as it was, and the error should say why and that nothing changed. Users also want `card write --dry-run`, which shows what would happen to each file without touching the card.

Right now the write goes through the source files one at a time and creates each one on the card as it goes. When the card has a folder named a.lee, 0.lee has already been written and reported as "0.lee: 書き込み完了" before the failure. Perform.txt is never reached. The only error is a generic "カードにファイルを作れません". A unit playing from that card would see a new picture with no list. The fault is in the approach: writing in place, file by file, cannot be undone halfway.

I want to split the work into two stages. First, put every changed file onto the card under a temporary name. Then rename them into place, with Perform.txt last. If any step fails, the temporaries are cleared and the card's real names are untouched. The test file system hooks are probably moving to temporary-create, flush and rename for exactly this. I considered deleting already-written files after a failure, but that loses what the card held before, so I prefer this. Checking for clashing folders up front would cover this test, but it would miss failures at write or flush time. The error for the folder case should name the cause and promise the card is unchanged: "a.lee: カードに同じ名前のフォルダーがあるため書き込めません。カードは元のままです". stdout should then hold only the note about old.lee, with no "書き込み完了" lines.

The plan that drives this should also be visible on its own, so `--dry-run` prints one line per name as name, a tab, and a word: 新規, 置き換え, 同じ or カードのみ. Lines are sorted by bytes, so Perform.txt and Z.lee come before b.lee. A card is likely FAT, so names must match without regard to case. A card's KION.LEE has to show up as "kion.lee 置き換え", not as a new file plus a card-only one. Files whose bytes match are 同じ and probably need no rewrite. A missing card folder is still an error in dry-run: status 1 and "フォルダー … が見つかりません". The GUI can reuse the same plan to show it and to ask before replacing anything.

The CLI tests should pin down four things. The failing forced write leaves neither 0.lee nor Perform.txt on the card and gives the exact new message. The dry-run output matches line for line, including the case-folded replacement. The card folder's contents are identical before and after a dry run. The missing-folder dry run fails with the expected text.